A Python column scan over a log can use a lot of memory. Batches are cut only by event count, so a log with very large texts or stacks can make a single batch, and the several batches decoded ahead of the consumer, take gigabytes. Scans should instead stay within a byte budget per batch, with a default and a way to set it from Python as `batch_bytes`. The scan should also accept the event indices that the filter hands out as an int64 buffer, such as bytes or a memoryview of format "q", alongside a plain list of ints. Converting that buffer to a list first is slow for large match sets.

Right now the binding's column-scan method takes `indices` only as a `py::list`. It walks every element with `h.cast<int64_t>()`, and anything other than a list fails in the cast. It then forwards `batch_size`, `threads` and the rest to `NimbrelReader::scan_columns`, which has no idea of bytes. The byte-bounded batching belongs in `ColumnScan` itself, which gains `batch_bytes`, per-batch byte accounting, and a limit on what the batches decoded ahead may hold. Because of that, the binding's job is mostly plumbing. It adds a trailing `batch_bytes` parameter, passes it through `scan_columns` (which now takes it after `keep_going`), and defaults the pybind argument to `kDefaultBatchBytes`, so existing Python callers keep today's call shape.

For the indices I keep the list path for lists and send anything else that is not None through `int64_buffer_to_vector`. That helper requests a one-dimensional buffer of either 8-byte items or raw bytes whose length is a multiple of 8, and it copies the contents in native byte order. Anything else raises a value error that names both accepted forms. I check `py::isinstance<py::list>` before the buffer cast, so lists never take the buffer path. A tuple or other sequence would now reach the buffer cast and probably fail there. That is a narrowing worth noting, but today it already fails in the list cast. An empty buffer gives an empty index vector, and `have_indices` stays true, so the scan yields nothing rather than the whole range.

Tests should pass the same indices three ways, as a list, as bytes and as a memoryview of format "q", and get identical rows. They should check that a buffer with a length that is not a multiple of 8 raises the value error. They should also run a scan with a small `batch_bytes` over records with large texts and confirm that the batches come out smaller but together hold every row in order.